In the batch writing panel, the red list of failed cards shows long lines badly: a line that does not fit the narrow list gets a horizontal scroll bar and is cut off. A card pulled mid-write also repeats its code in the reason, which makes the line even longer. Each failure should read in full in the list, and the group's other lines should keep their place when the list is hidden.

Today FFailures is a QListWidget with a fixed height of kFailureRows font lines. It keeps the default scroll policy and does not wrap. A failure line such as "UID …, код … (…), испорчен: Карта убрана из поля во время записи, код … испорчен" is wider than the box. It gets a horizontal scroll bar that eats into the few rows, and the tail ends up out of sight. The duplicated code comes from CardLeftText, which folds the code into the failure reason. So on that side the stored reason becomes CardLeftReason alone, and ReleaseHeld still adds the code to the event text. The tests that pinned the old text switch to the shorter string.

In the panel I turn the horizontal scroll bar off and enable word wrap, so a long line goes on to the next row. Widening the window is not an option, since it has a fixed size. I also copy each item's text into its tooltip, so the whole line can still be read if wrapping pushes it past the fixed height. When the list is hidden, the grid should not spread the freed space between the earlier rows. Giving row 7 a stretch of 1 sends that space below the group. A test should check the exact item text. Checking the tooltip would be worth adding too.